The test files encode UTF-8 by hand in many places. They repeat the same bit-shifting byte sequences inline and keep private copies of full encoder functions. The copies differ slightly; one masks the 4-byte lead and others do not. We want one shared way for tests to turn a code point into UTF-8, so that the generators stay readable and cannot drift apart.

In this file, RandomUtf8 and PlanLikeUtf8 both take a Hangul syllable from syllable(rng). Each then writes the three UTF-8 bytes directly: the 0xE0 lead combined with cp >> 12, and two 0x80 continuation bytes. That is correct only because the syllable range sits in the three-byte band. Other test files carry the same inline pattern, plus full Utf8 and AppendUtf8 helpers that branch on 0x80, 0x800 and 0x10000. I'll add one shared test-support header offering AppendUtf8 and Utf8 under the testing namespace. Then I'll replace every copy, here and in the normaliser, reverse-table and page-encoder tests.

Here I include the header and call testing::AppendUtf8 with the syllable cast to uint32_t. I choose the general encoder over a fixed three-byte one because the normaliser generator also emits two-byte and astral code points. The generated bytes for syllables should stay identical, so the existing fuzz comparisons keep their inputs. A small test of the helper should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.